The run's settings are read from the settings file in scattered places, each repeating its own section and key strings. The command-line reader and the desktop dialogs can therefore drift apart on what a key is called or how it is read. The table colours and row-colour state are also process-wide globals that every report context points at by default.

I want each group of settings (HTML page settings, report titles, export column choices, table colours) described once, with its keys in one place. Both readers should use that description. Colour state should come from the session or from a test, not from a hidden global.

Right now this header declares the page-settings, titles and export-column structs, but it says nothing about where they live in the settings file. Those strings are written out wherever the values are read. The only extra data it gives is three range constants for the titles dialog's number edits, with a comment saying stored values beyond them are clamped. ReportContext defaults its colors and rowState pointers to currentTableColors() and currentRowColorState(). Those are function-local statics in the colours code, so every context shares one mutable set unless a test swaps it.

I'll give each group named SettingKey constants and a SettingTable accessor: pageSettingEntries, titleSettingEntries and exportColumnEntries. The command-line reader can then walk one table of section, key, kind and target, instead of listing keys again. I could have kept the hand-written read functions the colours code already had, but that is the duplication causing the drift. The colours file is moving to tableColorSettings in the same step, so the groups stay consistent. For colours in the context, I'll drop the global accessors and default the pointers to nullptr. A session supplies its own objects and tests supply theirs. That makes a missing assignment visible, where before it quietly shared state.

The key strings must stay byte-for-byte as existing settings files carry them, odd spellings included: "fielddatetitel", "avaerageyears", "PayloadFieldstitle" and the mixed-case "Title". The export choice is a check list stored as a count under "wahl" plus "wahl0" upward. Its entry needs a custom reader that stops at whichever is smaller, the stored count or kFieldCount. It also defaults each missing item to false. The range constants go, and I still need to check where the minimum and average-years clamping now happens. That could be in wholeSetting, the dialog, or the consumer. Reading an out-of-range number must not become a silent behaviour change.

Every place that builds a ReportContext now has to set colors and rowState. Anything that dereferenced them unconditionally needs a look, since a default-constructed context no longer points anywhere. Any remaining callers of currentTableColors or currentRowColorState must move to the session's objects. Tests should check that each table reads its keys from the right section into the right member. They should check that a missing key leaves the default in place. For the export list, they should check that a stored count smaller than the field count leaves later columns untouched, and that a larger count is cut at kFieldCount.